Adding a tag to a compound index without copying the other tags only works while the tag directory is a single leaf with room for the new entry. Once the directory grows past that, or when a tag is deleted, the directory is rewritten in ways another user reading the file can catch half done. The pages a deleted tag held are also never reused, so the file only grows. I want every directory change, whether adding, replacing or removing a tag, to become visible through a single page write at any directory size. I also want the pages that no tag references any more to be found reliably so later builds can reuse them.

Today `CdxBag::linkPage(name, headerOffset)` reads the directory's root. It gives back a page only when that root is a leaf and the new entry still encodes into it; otherwise it returns nothing and the caller has to fall back. Removal goes through `CdxBag::removeTag` followed by a flush, which changes the directory tree in place. The existing tests show both sides. One stops as soon as the directory grows a level and expects no link page after that. The other deletes half of 120 tags and checks the tree at the fixed offset 1024.

The root cause is that "one write names the change" only holds for one shape of directory. I want a single path for every change. First, compute the full set of entries the directory should hold: that is `entriesWith(name, headerOffset)`, where an empty optional means removal. Then produce one `LinkPage` for that set with `directoryLink`. If the root is a leaf and a fresh root leaf holding all the sorted entries encodes, the link is that leaf's page at the root offset. The layout is widened for the largest header offset, because a new header can sit further out than any before it. If that does not fit, I build a whole new directory tree with `TagBuilder` on pages from `file_.takePage()`. The link is then block 0, the directory's header, with its root field pointing at the new tree and stamped through `stampFirstBlock`. Readers see the old directory until that one write lands.

I considered extending the old in-place insert to handle splits. That would write several pages, which is exactly what I want to avoid. Rebuilding from the entry list is simpler, and directories are small. `removeTag` goes away, and removal is the same entry-set path as addition.

The new tree must go to pages nothing references, so I also need `unreferencedPages(file, bag)`. It should return exactly the pages no tag or directory names. It should return nothing at all when the trees do not hold together, for example when two tag headers share a root, rather than hand out a page that is still in use. On the driver side, the count should only be taken when no other user holds the file open, since a tag deleted under another user's order is still written by that user. The tags' changed pages have to be flushed first because the scan reads the file.

The tests change to match. A small helper removes a tag the way the driver does: write the link page, then reopen the bag. Tests compare against `bag->directory().root()` instead of 1024, because the root moves once a header link has been written. The main test pushes 90 well-spread ten-character names in, using fake header offsets starting at 1536 so offsets grow. It then takes them all out again, so both the leaf path and the header path run more than twenty times each.

For each change, the test should pin several things. A fresh `CdxBag` still lists the old tags before the write. A leaf link sits at the current root and decodes as a root. A header link never points back at the current root. After the write, the sorted listing equals the expected names and `checkTree` passes. For unreferenced pages, I fill three tags of 3000 keys and delete the middle one. I expect exactly the pages between the file ends recorded around its build. Then I copy A's root into C's header and expect no result at all.